The image shrink filter is being made faster by summing many source rows at once, 16 bytes at a time, with a plain loop for the leftover bytes. The tests need to prove that this path still gives exactly the same pixels as the direct formula. That means covering tall filter windows that span several batches of rows, and rows whose byte length is not a multiple of 16.

Today the filter weights each source row horizontally with `AddRow` and then adds it into `sums` times the row weight. I am replacing that with a vertical pass over the window's rows. On SSE2 it walks 16-byte strips of up to sixteen rows per group, paired two rows to a multiply-add, and carries the running sums between groups. Bytes past the last full strip go through an ordinary loop. The existing random-image test probably uses windows that fit in one group and widths that may land on whole strips. So the carry between groups, the odd last row paired with itself at weight 0, and the tail loop could all break without any test failing.

I am adding a test with shrink factors the comment puts at r = 20 and 27. Those give windows of 39 and 53 rows, which is several groups, and both counts are odd. The widths and depths are 1601 and 4333 at depth 24 and 1511 at depth 32, so no row's byte count is a multiple of 16. Each case is compared against `DirectShrink` with `ExpectSamePixels`. I iterate over a list of `std::tuple` with structured bindings, which needs `<tuple>`. A fixed seed keeps the test repeatable.